The payments list fixes its cell order inside the reading code, so the two payment windows cannot say which columns go where. Each list should choose its own columns by source field and format, as the parts picker and parts-line lists are moving to do. This keeps one column table per window.

Today forEachListed reads the list query forward, but it fixes the six fields to WorkorderID, CompanyName, PaymentMethod, Item, PaymentDate and PaymentAmount. It copies them into a ListedPayment struct: text for the first four (Null as empty), values for date and amount. A caller therefore gets a fixed shape, and the window's column table has to agree with it by position. Each payment window now describes its columns by source name, with money formatting on the amount, so the struct is in the way. I'll make forEachListed take the column names and hand each ForwardRow straight to the callback, the same as forEachPick. Then the struct can go.

The header comment has to list which names the query can give: WorkorderID, CustomerID, CompanyName, PaymentDate, PaymentAmount, PaymentMethodID, PaymentMethod, Item. The comment must also still say the callback must not use the database. loadPayments probably now takes the window's columns and builds the names from them. It has to handle Null cells itself, since the struct no longer turns them into empty text. A test should pin the cell order following the columns asked for. It should also pin Null date and amount becoming empty cells, and the total still summing the amounts.